When a picture or SVG is opened, or a font is added, and its content takes a while to show up, the canvas gives no sign that anything is happening. Users can't tell whether the load is still running or has failed. The canvas should show a busy pointer during slow arrivals and stay usable throughout.

Today slotOpen and slotMAddFont call m_pScene->loadImage and return. The picture arrives later, asynchronously, and the pointer never changes while an item's content is still on its way. Fast loads should not flicker, so I only want the busy pointer once half a second has passed. A modal dialog or a blocking wait would freeze the canvas, and that is what I want to avoid. I'll add a contentPending() query on the scene that checks whether any pixmap or SVG item is still pending. The form then polls it with a 100 ms QTimer and measures elapsed time with a QElapsedTimer restarted on each load, all through a single watchArrival() helper.

The pointer goes on the viewport, not the form. I save the viewport's previous cursor and restore it exactly when nothing is pending any more. The restore runs only if the busy pointer was actually shown. If a second load starts while one is pending, it restarts the clock. That can delay the pointer, but the saved cursor stays correct. A test should check three things: no busy pointer for an item that arrives within 500 ms, a busy pointer for a slower one, and the original cursor coming back afterwards.